Replaying the in-place conversion journal on resume goes around the run's transfer machinery. It reads, writes and flushes the plot and journal files directly, while the group conversion already goes through the run's I/O path. The replay should use the same back-end as the rest of the run, so its transfers and flushes are handled and observed the same way. The job should also not have to lay out the replay's buffers by hand.

Right now replay_journal takes only the files, position and failure. Its helpers call read_at and write_at on the file handle, and flush_target from target_file. Crash points are fired through the crash_points header. Meanwhile convert_in_place_groups is moving from an io_queue_s to a transfer_backend_s that carries every transfer and flush and has instants announced to it. If replay stays on the direct path, it is the one piece of the run that the back-end neither sees nor can stand in for. So I am threading a transfer_backend_s& into replay_journal, slot_is_whole and the read/write/flush wrappers. read_at and write_at will take the back-end, and flushing goes through flush_through, which returns an errno-style int where zero means success. The job passes *work.means.transfers, and its crash_point calls become announce on that same back-end.

The header comment should say replay runs through the back-end with nothing else in flight, since it happens before any group is converted. I am also pulling the loop that carves the low and high sets and the journal buffer out of pool memory into carve_in_place_buffers. That way the job and any test can lay out the buffers the same way.

Tests should pin two things. A failed write or flush from a back-end during replay still fills in *failure and returns false. A journal with no whole slot resumes at the start.